In the subpatcher's process, the two reverb tank halves (roomA and roomB) run one after the other. Each half's damping one-pole is a serial recurrence, so the two halves' recurrences never overlap in time. Running both halves together should make that stage cheaper. The output must stay bit-identical to running them one after the other.

Today `VORNSubpatcher_1125::process` builds the input and output arrays for roomA, calls `roomA.process` with 5 inputs and 4 outputs, then does the same for roomB. Inside each half, the damping lowpass follows the comb's output from sample to sample, so its latency is paid twice in a row. The halves are independent: each feeds only itself, and nothing of one is read by the other within the block. That means their damping filters can run interleaved. I now call a static pair entry on `reverb::TankHalf` with both halves' ports and the block length. In the same place, I build roomB's input and output arrays before that call rather than after a first process call.

Edge cases are covered by the pair routine. If both arguments are the same object, or the sample rates differ, it falls back to the two separate process calls. If the cutoff or decay buffers are not shared, each filter runs alone. Here both halves are given the same cutoff and decay arrays, so the paired path applies. A test should check, over several blocks, that the paired damping reproduces two separate one-pole operators bit for bit, including each filter's final state.